The Activity screen's network probe always contacts public services. It looks up the external address, its location and the latency to a public resolver, and the user cannot prevent it. Users who care about privacy need a setting that stops these lookups. It should be on by default and take effect from the next probe. The network's name should still be read when the setting is off.

Today the probe behind the Activity screen reaches public echo and location services and times a public resolver every time it runs. Nothing records whether the user allows this. I'll store a boolean in defaults and treat a missing key as on, so existing installs behave as they do now. The model exposes a getter and a setter, and the setter publishes. The probe setup gets a predicate, networkChecksAllowed, which is defaulted to the model's getter unless a test injects its own. Because the probe asks this predicate on each run, a toggle takes effect at the next probe and doesn't require rebuilding the probe. The probe itself probably still needs a look to confirm it skips only the public lookups and still emits changed after reading the local network name. The UI side is a Privacy card in Settings with a checkbox and an explanation, plus a line in the first-run panel that points to the setting.

The settings test should pin down several things. The toggle starts checked. Clicking it turns the model flag off. After that, a probe still emits changed, and the fake controller records zero requests whose target starts with "/ip", counted after events have been drained so that a late request isn't missed. Clicking the toggle again and probing should produce echo requests again.